In the plugin editor, the preset browser and the A/B state popup do not coordinate. A second click on the preset display should simply close an open browser, not close it and reopen it. Opening the A/B popup should close the browser, and opening the browser should close the A/B popup. Two overlapping call-outs look broken and let the user act on stale state.

The editor keeps a presetCallout and a statePopupCallout. There is a reopen block that lasts about 220 ms, which the existing tests exercise through the P key and across the clock counter's wrap. What I need is for presetDisplayButton to behave like the P key. A click while the browser is open should only dismiss it, arm the reopen block and clear the button's "menuHoverLock" property, so the dismissing click is not taken as a fresh open. The tricky part is the order of events. The call-out probably goes away on the mouse-down, before the button's click fires, so the block has to be checked in the display's handler rather than by asking whether a call-out exists. Then showStatePopup should dismiss presetCallout first. The browser-open path, both key and display, should also dismiss statePopupCallout before launching. I'd rather close the rival explicitly at each entry point than add a general manager for modal call-outs. There are only two of them.

The test should open via the display, pump, click again, and confirm the browser closes and stays closed. After that, presetCallout should be null, the reopen block active and the hover lock false. After advancing ManualClock by 220 ms, opening the browser and then the A/B popup must close the browser and leave the popup present. Pressing 'p' must then bring the browser back and destroy the popup, which I check through a SafePointer so it doesn't dangle.